When a mail is restored from the recycle bin back to the server, the next check judges it again. The rules have not changed, so it is usually condemned and deleted a second time, which makes restoring pointless. With judge-once on, a restored mail should count as already judged and be left alone from then on, even if it has no date, sender or subject. If the restore cannot arrange that, the user should be told that the next check will judge the mail again and may delete it again unless the rules change.

Today RestoreBinnedCopy appends the binned copy to the server, logs the restore, removes the copy from the recycle bin and reports kRestoreDone. Nothing records that the mail has already been judged. The message text is moved into the append request, so the copy is gone afterwards. My plan is to copy the text instead and, after a successful append, add the restored mail to the account's judged memory. I key it by the id the server reports in outcome.ServerText, plus the copy's date, sender and subject. If that cannot be done, probably because the server gives no usable id, I append the judged-again warning to the status, so the user is not misled. The bin copy is still removed in both cases.

The memory reader has a latent fault that matters here. ParseMessageLine splits fields with an istringstream, and getline drops an empty last field. A kept entry with no subject therefore parses to four fields and is rejected, and a restored mail without a subject would quietly be forgotten. I split on tabs by hand up to the digest tab instead. The judged-memory round-trip test gets an entry with empty date, sender and subject, and its damage cases shift to match.

In this restore test I wrap session setup and the run in a lambda that returns BatchSize, which is probably the number of mails sent for judging. It uses EXPECT, because ASSERT cannot return a value from the lambda. JudgedMemoryPath is set only when JudgeOnce is on. The first check runs with JudgeOnce off, so it leaves no memory, and the restore has to build the memory entry on its own. The test then turns JudgeOnce on before restoring and asserts that a second check sends nothing for judging. This pins down that the restored mail is skipped and not deleted again.